Tests that go through the launch test seam can only simulate a machine where every launch succeeds. Code paths that react to a browser, document or program failing to open cannot be tested. Tests need a way to make recorded launches report failure while still being recorded.

Today, while a Launcher::Recorder is active, openDocument, openUrl and startProgram push a Launch entry into the recorder and return true unconditionally. A test can check what would have been launched. It cannot drive the branch where a launch fails. That matters now because the editor is gaining a live preview that probably opens a browser, and its failure handling, such as reporting to the user or not retrying blindly, has no way to be exercised.

I plan to add a setFailing toggle on the Recorder, stored in a bool member that defaults to false, so existing tests keep their success behaviour. Each of the three recording branches then returns !m_failing instead of true. Launches are still recorded when failing, so a test can assert both the attempt and the failure handling. I prefer this to a per-kind or per-call failure queue because "the browser never starts" is a whole-machine condition. I also update the class comment. A test should confirm the launch is recorded and that false comes back once setFailing(true) is set.